Loading a large dictionary is slower than it should be. The whole file is read first, and only afterwards is it walked again to find entries and first letters, by which time the bytes are no longer in the processor's cache. The load should do that scanning while the file is still being read, and the resulting word list must be exactly the same.

Right now LoadDictionary calls host.ReadWholeFile and then constructs the WordList from the bytes. That constructor makes a second full pass to note first letters, after the data has left the cache. I'm giving DictionaryHost a piecewise read. Its default implementation falls back to ReadWholeFile, so hosts that read in one go don't need to change. The callback passes the shared buffer and how many bytes have arrived so far. A WordListBuilder scans each new stretch as it arrives, and Finish then hands over the completed bytes. The size check against WordList::kMaxBytes and the error path stay as they are. The fallback host never calls the callback, so the builder's Finish has to handle a scan that was never fed and do the work itself.

The tricky edges are CR LF pairs and letters that straddle a piece boundary. The scan must never look past `available`. The test should fill the unread part of the buffer with CR LF, try every piece size up to 40 and every 37th size after that, and compare Count, FirstIndexOfLetter and the suggestions against a list read whole.